The picture view in the image alteration form reads the start of a value on its own before spooling, so the value is fetched twice. If spooling fails, the error escapes without any message. It should reuse the one spooled value and show a notice on failure.

Right now ShowPicture asks the link for a prefix of kPicturePrefixBytes and runs LooksLikePicture on it. Only if that passes does it call link->ValueFile(). The hex view probably spools the same value anyway, so the prefix read is an extra trip to the database for every value. Also, ValueFile() is called without any guard. If spooling throws, the exception leaves ShowPicture, FFailed is never set, and the user gets no message.

I'll drop the prefix check and call ValueFile() first, inside a try. On an exception I set FFailed, show ExceptionMessage(e) through FNotice, clear the picture and return. Deciding whether a value is a picture then falls to decoding the shared file. That should read only the header of something that is not a picture, though I still need to check that the later decode path sets FFailed for such data. The existing null-file and FRecentSource cache checks stay as they are. Tests should pin down three things: a throwing ValueFile gives a notice and an empty picture, a value that is not a picture is marked failed, and a file that is already cached reuses FRecent.